Setting up a desktop window and the root watcher on X11 interns each atom separately. Every name costs its own blocking round trip to the X server, and the same names get asked for again and again. Startup should need only a few round trips, and each name should be fetched only once per connection.

Today Xcb::Atom sends xcb_intern_atom and waits for the reply right away. So each call is a synchronous round trip. The TDesktopWindow constructor, and the code it calls, probably look up a dozen _NET_WM_* atoms, such as _NET_SUPPORTED, _NET_CLIENT_LIST, the window types and the state flags. TRootWatcher looks up its own set, and some names appear in both. Under a remote or busy display those waits add up. Nothing is cached either, even though an atom keeps its value for as long as the server does.

I'll keep a per-connection map of known atoms, and clear it if the connection pointer changes. I'll add a batch call that sends every unknown request first and then collects the replies, so a whole set costs one round trip. Atom then goes through the same cache. The other way would be to rewrite every caller to handle cookies itself, which spreads xcb plumbing everywhere. The better path is to prime the cache once at the top of TDesktopWindow's constructor, and do the same in TRootWatcher, where the screen selection names have to be built before priming. A failed reply stores XCB_ATOM_NONE, which matches the old result. A test should check that a second lookup sends no request, and that a batch of unknown names is sent before any reply is read.